The self-extractor's dialogs set window and control text with SetWindowTextA and SetDlgItemTextA. Each extra imported function adds to the stub's import tables, by the code's own count about 26 bytes each in the PE32 stub. The stub should stop depending on those two imports while showing exactly the same text.

Today the dialog setup, the folder browser, the unzip command and the status line all call SetWindowTextA or SetDlgItemTextA directly. Both are thin wrappers over WM_SETTEXT. The stub already imports SendMessageA and SendDlgItemMessageA (for example, EM_LIMITTEXT and BM_GETCHECK go through SendDlgItemMessageA), so I can send WM_SETTEXT with the text pointer as the LPARAM and drop the two text-setting imports. I'll put two small helpers, setText and setItemText, in the shared window-chores file next to centreOnScreen, declare them in ui.h, and note there that they stand for SetWindowTextA and SetDlgItemTextA on the program's own windows.

Then every call site switches over: initialiseDialog, browseForFolder, endMeter, unzipCommand, and the ANSI branch of showStatusText. The wide branch keeps SetWindowTextW. Because the stub creates all these windows in the same process, WM_SETTEXT behaves the same as the wrapper, including empty strings. I still need to grep the whole project for any remaining SetWindowTextA or SetDlgItemTextA, because a single leftover keeps the import. A test should check that the import table no longer lists either function, and that the caption, intro, folder and status text still appear as before.